TensorField3D carries the degenerate-curve state directly: the tracer, its curves and points, the clear routine, and the old-curves display flag. The GUI tests reach into these as plain field members, so they are tied to the field's internal layout. I want this state to live in its own unit that can be reached from the field, and the tests updated to match. Behaviour must stay exactly as it is today.

Today the linear-field parameters test reads `field().degenCurveTracer->curves` after clicking Detect Topology. It also adds a picked DegeneratePoint to `field().degenCurveTracer->points` and checks that the reset empties that list. Once the tracer moves behind an accessor on the field, `field().degenCurveTracer` no longer compiles. So each use becomes `field().degenerateCurves().degenCurveTracer`. I include `Fields/DegenerateCurvesState.h`, because the test now uses members of that type directly. I keep `setPickedDegeneratePoint` and `pickedDegeneratePoint` on the field itself, since the picked point is not part of what moves. Probably the full type is only forward-declared in TensorField3D.h, which is why the explicit include is needed.

The same move touches other tests. Canvas-input, long-work, pipeline and option-pane tests need the same rewrite. `clearDegenerateCurves` becomes a call through the accessor. `clearDetectedTopology` and `clearDesignElements` now take `degenerateCurves()` in the slot where they used to take the field itself. The assertions stay the same as a check that nothing changed in behaviour. Detect still produces curves, and the reset still empties the points, nulls the picked point and restores the coefficients and scales.